Files restored out of a zip archive come back with whatever permissions and modification time the write happened to give them, not the ones stored for each member. Restored files should carry the member's recorded mode and modification time, so they match what was backed up.

Today the archive class can test for a member and read its bytes with ReadMember, but nothing carries the member's metadata over to the file written from it. CopyFileFacts covers the disk-to-disk case by reading facts from a source file. An archive member has no source path to stat, so that helper cannot be reused here. I'll add a member-based counterpart on the archive class. It connects, finds the member by exact name in FZip->Members(), and applies UnixMode masked to 07777. It then sets only the modification time through utimensat, with the access time left as UTIME_OMIT, the same way CopyFileFacts does.

There are a few edge cases. Zips made on systems that store no Unix mode carry zero, and a chmod to 0 would lock the file away, so I skip chmod when the masked mode is empty. A chmod failure is not reported. The result reflects only setting the time, and it is false when no member has the name. to_time_t drops sub-second precision, so tests should compare to whole seconds. Tests should also check that the mode is kept, that a zero mode leaves the file's own mode, and that a missing name returns false. Callers that write member data to disk still need to call this afterwards.